When the event recorder is asked to flush and wait, but nothing new has been gathered since the last handoff, it returns immediately. A write started earlier by the timer or by a query may still be running. Callers that wait expect every earlier write to have landed before they continue.

Right now writeGathered stops m_writeTimer and returns early if the recorder isn't working or if both m_gathered and m_historyGathered are empty. That early return ignores the wait flag. But a batch handed to m_thread earlier, whether by the timer firing or by a fleet query flushing first, can still be in flight. So a caller passing wait=true, probably at shutdown or before reading back from the store, gets control back before that write finishes. Only the path with fresh data actually waits.

My fix is to split the condition. The not-working case still returns at once. When both buffers are empty and wait is set, I post an empty task to m_thread with postAndWait. This probably relies on the worker running tasks in order, so once the empty task runs, earlier writes are done. I prefer that to tracking pending writes with a counter or future, because the thread's ordering already gives the guarantee. The confirm flag has nothing to confirm here, so I leave it unused on this path. A test should queue a write, empty the buffers through another flush, then call writeGathered(true, …) and check the data is persisted when it returns.